The end-to-end machine snapshot records each file below C:\ (outside C:\windows) by its size, attributes and last-write time only. If an installer rewrites a file with different contents but the same size, and the timestamp is kept or restored, the snapshot shows no change. File descriptions should also reflect the file's contents, so that such rewrites show up when snapshots are compared.

Today walkFolder fills the state map from describeFile, which builds a string from the WIN32_FIND_DATAW alone: the size assembled from the high and low words, the attributes in hex, and the last-write FILETIME in hex. Nothing reads the file itself, so a content change that keeps the size and time slips through. I want a content digest in that string. The project already has payload::crc32, and the file already has fileContents returning an optional string and a hex helper, so the cheapest honest digest is a CRC-32 of the whole file, formatted as eight hex digits. CRC-32 is plenty here. This is change detection between two snapshots, not protection against anyone crafting collisions, and it avoids pulling in a hash library.

describeFile needs the path as well as the find data, so its signature gains a path parameter and the one call site in walkFolder passes path. A file that cannot be read, for example one that is locked, must not abort the walk, so its digest becomes the text "unreadable". Whole-file reads could be slow for large installs, but the tree outside C:\windows is probably small enough. The comment describing the state format in the header should mention the CRC-32. A test should pin down that two files of equal size and timestamp but different bytes get different descriptions, and that a missing or unreadable file yields the "unreadable" text.